The variable store's save file is read and inflated with no size limit. A damaged or hostile file, or one whose compressed block inflates to something enormous, can make the game claim a great deal of memory just by starting up.

Error handling is also uneven. If the file exists but cannot be read, the store resets, and a later save can silently overwrite the player's data.

Wanted: reading and inflating stay within what a store of its shape could ever need. A file that cannot be read, or a damaged one that cannot be set aside, is not written over during that run. The read record and choice history behave the same way.

Today `CVariableStore::Load` reads the whole file with `ReadPlainFile` however large it is. It hands the bytes to `AcceptSaveFile`, which calls `ParseSaveFile`. That builds a `CZipBuffer` and calls `Decode` with nothing bounding the inflated size. If the file is refused, the code warns and calls `KeepDamagedFile`, and writes a fresh file only when that succeeds. A plain read failure just resets and returns false, with nothing stopping a later `Save` from replacing bytes we never managed to look at. `CReadRecord` and `CChoiceHistory` repeat the same read, parse, warn and keep-aside sequence, and the same directory-creation and `WriteFileSafely` sequence on save.

There are two parts to the fix. First, cap both the bytes read and the bytes inflated. Second, move the read, keep-aside and write policy into one guard object that all three player files hold in place of a bare file name: a `CPlayerFileGuard` member replacing `m_FileName`. The guard's `Load` takes a maximum file size and a parse callback, and reports through an out flag whether the file was damaged. Its `Write` replaces the save sequence. `IsProtected` says whether `Load` left the file off-limits. `Load` then becomes: reset, try the guard, move the parsed vectors in on success, and otherwise save a fresh file only if the file was damaged and is not protected. Logging, `KeepDamagedFile` and the directory handling probably all live in the guard, so the includes for them leave this file.

For the caps, I could pick one global constant, but the store knows its shape. A payload can need at most 12 bytes of header, 4 bytes per number and per text length, plus a text budget, `kMaxStoreTextBytes`. `MaxSavePayloadSize` computes that in 64 bits, treats negative counts as 0, and clamps to `UINT32_MAX`. The file cap is 4 header bytes plus `CZipBuffer::CompressBound` of that payload plus 64 bytes of slack, since a fair file is never larger than the worst zlib output.

The inflate cap belongs in the decoder, set with `SetDecodeLimit` before `Decode`. Inflating is where memory grows, and the header comment promises a block announcing more than the limit is refused before it is inflated. `ParseSaveFile` gains a `maxPayload` parameter. Tools reading saves of any shape get `kMaxAnySavePayload` as its default, so their call sites stay as they are.

Edge cases: very large counts must not overflow the sum, hence the `uint64_t` and the clamp. A store whose file name is empty still refuses to save, now checked through `GetFileName()`. A damaged file that cannot be kept aside must not be written over; the header comment now says `Save` fails in that case. The read record and choice history need their own `kMaxFileSize`, which I should check is defined in their headers. `CReadRecord::Save` still returns true for an empty name, so that path must not reach the guard.

Tests should pin down the following:
- A file whose block inflates past `MaxSavePayloadSize` is refused, and a file just inside it is accepted.
- `MaxSavePayloadSize` clamps and handles negative counts.
- An unreadable file leaves `IsFileProtected` true and makes `Save` fail.
- A damaged file that is kept aside is replaced by a fresh one.
- When keeping aside fails, the original bytes stay untouched.
- An oversized file is probably treated as unreadable rather than damaged; I need to confirm that in the guard.